This model-plot test file does not match the project's formatting style, so running the formatter over it produces changes. Its include block puts gtest after the standard headers instead of first in its own group. A few statements are wrapped in awkward places, even though they would fit a wider line limit. Some calls break inside nested arguments, and one stream chain is split over two lines. I want the file laid out exactly as the formatter would lay it out, so that format checks pass and later edits show only real changes.

The file starts with the cmath and map standard headers, then a blank line, then gtest, then the project headers. The formatter's include ordering, probably set in the project configuration, wants gtest first in its own block, followed by a blank line, then the standard headers, then the project ones. I should check the configuration rather than guess. The other formatting gaps are in two tests. In GroupsFollowInDrawingOrderEachAfterItsColour, the lookups for inactive and well each split somewhere inside the NearestColorIndex call, and the one for river splits before std::to_string. In RotatedModelPlotLandsOnTheRotatedGrid, the EXPECT_TRUE with its streamed message is broken across two lines.

The cause is wrapping done by hand for a narrower column limit than the formatter uses. I see two ways to fix it: hand-edit the layout, or run the formatter on the file and keep what it writes. Running the formatter is the right choice, because the aim is to match its output exactly. For the three finds, it breaks after the assignment and puts the whole find call on one continuation line, which makes the three statements line up and easy to compare. The EXPECT_TRUE line joins up again, so the condition and its message read as one line.

This is purely about layout. The search strings, including the exact "SOLID\r\n  8\r\n0\r\n 62\r\n " prefix, must stay byte for byte the same. The tolerance bounds also stay as they are: offX within 2 plus kTolerance, offY within 1 plus kTolerance, x at least -1, y at most 401. So the tests check the same things as before. Other test files may have the same include ordering problem and probably need the same pass, which is worth checking. No new test is needed. The existing tests still have to build and pass, and the format check should come back clean on this file.